The cached status document returned by ResponseAPI::status() is a function-local static, so it gets destroyed during process exit. A connection still being served at shutdown can then read a document that is already gone. The status reply should stay valid until the process ends.

Right now ResponseAPI::status() builds a rapidjson document with "product" and "status" once and keeps it in a function-local static shared_ptr. That static has a destructor, which runs at exit. A handler thread that is still answering a request while the process exits can probably call status() after the static is torn down, or still be using its copy while the document is released. In the first case it touches destroyed memory, while a copy it already holds keeps the document alive.

I'll allocate the shared_ptr with new and keep only a pointer to it as the static. The document is built once, is never freed, and has no exit-time destructor, and callers still receive a copy of the shared_ptr. Leaking one small object is cheaper than trying to order shutdown against live connections. The initialisation stays thread-safe because it is still a function-local static. In tests, the status body should remain unchanged and repeated calls should keep working.